The connection type owns its socket by hand. It holds a raw integer, closes it in its own destructor, deletes copying by hand, and in the refusal path closes the descriptor and then resets it to -1. Elsewhere the project already wraps descriptors in an owning type, so this is a second, separate way of doing the same job, and a path that closes early has to remember the reset. The connection should hold its socket through the shared owner, so that one place decides when it closes and every caller still gets the same descriptor value.

Today the connection keeps its socket as a plain public int. It has a hand-written destructor that closes the socket when it is non-negative, and its copy constructor and copy assignment are deleted. The refusal path, close_after_refusal, shuts down writing, lingers while reading and throwing away incoming bytes, then calls close and sets the integer to -1 so the destructor will not close it a second time. That reset is the fragile part. Any later code that closes early has to repeat it, and the guard lives in one class while the rest of the project uses the owning FileDescriptor type from app/platform/file_descriptor.h.

I will put a FileDescriptor member named socket in place of the integer and build it from the accepted fd. Callers read the number through a small accessor, fd(), so call sites change from a field read to a call and nothing else. The destructor and the deleted copy operations go away, since the member type supplies ownership and, probably, blocks copying itself. I still need to check that it is move-only, so Connection does not become copyable by accident. In the refusal path I will call socket.close() and drop the manual reset, on the understanding that the wrapper marks itself empty after closing and so its destructor will not close again. That also needs a look.

The header change covers the struct itself. The stream code calls recv, sendmsg, getpeername, getsockname and wait_for on connection_.fd, so it moves to connection_.fd() as well. I keep the fd() name instead of exposing socket.get() everywhere so the call sites stay short. A test should check that a refused connection is closed exactly once, with no second close of a number the system may have reused. It should also check that a normal connection still closes when destroyed, and that reads and writes still reach the right socket.